The comment above the undo test that follows journals is long and roundabout for what it says. It should state plainly, in fewer lines, the three rules the test checks: only this program's own work, only the user's journals, and no undoing of a failed rename.

Today the comment spends three lines on the rules. It opens with a metaphor, that a journal "steers" renames and removals. It then gives the two limits on which journals an undo follows, and adds that a failed rename is never undone "whatever holds its new name". The rules are right, but the opening clause tells a reader nothing the rest does not, and the closing qualifier makes the sentence harder to take in. I want one sentence with "an undo" as the subject and the three conditions joined in a row, fitting in two lines.

Only the comment changes. The test name and body stay as they are, so behaviour and coverage do not move, and there is nothing new to pin down. The one thing to check is that the shorter wording keeps every rule the test asserts, especially the failed-rename case, so the comment still matches what the test body exercises.